Two `PumpUntil` calls in the wallpaper end-to-end test `EachDesktopGetsItsOwnWallpaper` are formatted differently from what the project's formatter produces. Each puts the lambda and the trailing 5000 timeout on the same lines. A formatting check or a later reformat would flag or rewrite them. The goal is for this test to match the formatter's layout exactly, with no change in behaviour.

Today, each of the two `winfarm::PumpUntil` calls opens its lambda right after the parenthesis and closes it on the same line as the 5000 timeout. The first call also has its `<< previews.size() << " previews shown"` message tacked onto that closing line. The project's clang-format style probably wants a different layout when a lambda is not the last argument: break after `PumpUntil(`, indent the lambda body as its own argument, and put `5000)` on its own line. When that layout is applied, the streamed failure message for the `ASSERT_TRUE` moves to a continuation line.

I will reflow only these two calls into that shape. I leave the logic alone. The first lambda still clears `previews`, runs `EnumChildWindows` with `CollectPreviews`, and waits for exactly four previews. The second still waits for centre(0) to be the GIF green and centre(1) the BMP red, and for centre(3) to differ from centre(2). I considered turning the lambdas into named locals to shorten the calls. That would be a real edit rather than a reformat, so I don't do it. No other file needs to change, and no new test is needed. The check is that the formatter leaves this region unchanged and the test still compiles and behaves as before.